Several separation tests set up the Tovaro shop (shop 77) by hand, repeating the same block of seven config assignments each time. The copies can drift apart. I want one shared way to put a test into the Tovaro shop layout so the tests stay consistent and short.

In TestN8Separation::separatesInTheTovaroLayout, and in TestSeparationRun::stages when the options contain "tovaro", the test sets seven values by hand: Config::shop_id, storenames, storeids, fjtype, fj_cpname, fj_bzname and isshow_subproduct. The two copies are identical. If the Tovaro layout changes, both have to be edited, and a missed edit would make the tests exercise different shops without anyone noticing. Since both tests already use the shared separation test header, I'll add a static useTovaroShop() on SeparationTestEnv there and call it from each test.

I'll leave the per-test setting Config::isFjDownloadDeletePhoto outside the helper, because it belongs to the rejected-photo case and not to the shop. The N8 test builds an N8WindowEnv, not a SeparationTestEnv. The static call should still work as long as that header is included. Restoring the config between tests stays with whatever the env destructors already do, and that is probably worth checking. The test outcomes should not change. The existing Tovaro cases for "T24050801" and the "tovaro" stage rows have to keep passing as they do now.